Two benchmark programs each keep their own copy of the routine that sums a process's per-thread CPU time from the scheduler's counters, differing only in units. The copies can drift apart, so both benchmarks should share one definition and measure CPU time the same way.

Right now this benchmark defines cpuSecondsOf(pid). It walks /proc/<pid>/task, reads the first field of each thread's schedstat, sums the nanoseconds and divides by 1e9. The startup benchmark has a near-identical cpuMsOf that divides by 1e6, and its comment calls the result "Nanoseconds" even though it returns milliseconds. That mislabel is the kind of drift two copies invite. I'll move one definition into a shared schedstat.h that both benchmarks include. I'll keep the seconds version because this file already calls it. The startup benchmark then computes cpuMs as 1000 * cpuSecondsOf(pid) and doesn't need a second function.

The shared version has to behave exactly like the current one. A missing or already-exited pid, where the directory_iterator reports an error, still yields 0. Any thread whose schedstat can't be read adds nothing. The build probably needs schedstat.h on both targets' include paths. A small test could pin down that the current process reports positive, non-decreasing CPU time and that a nonexistent pid reports 0.